The benchmark reports timings for queries and filtering, but it does not measure how responsive the main list is when the user moves the selection. Clicking from row to row should feel instant, and we want a measured figure with a goal of under 16 ms.

The benchmark main builds the window and context, then times several query and filter operations through ctx.dm. Nothing exercises the UI path that runs when the current row of MainListView changes. Any slow work hanging off that signal would therefore go unnoticed. I'll add a block before the filter measurements. It first calls w.ShowAllClick() so the list holds the full set of rows. Then it sets the current index 50 times, on rows scattered with (i * 1777) % rowCount. After each change it calls QApplication::processEvents() so that queued handlers count toward the time. I report the worst case, not the mean, because a single stall is what the user notices. The printout also gives the row count, which provides context for the figure.

This needs QTreeView for the view type and <algorithm> for std::max. One edge case is an empty list: the modulo would divide by zero. That case probably can't arise once ShowAllClick has loaded the catalogue, but it is worth confirming. The 16 ms in the printout is only a stated goal and the benchmark does not enforce it.